Every general protection fault in a Windows program currently reaches its handler as a privileged-instruction exception (C0000096h). That includes loading a selector with no descriptor and an INT through a gate the program may not use. Real Windows reports only true privileged instructions that way. Every other protection fault is an access violation with two parameters, 0 and FFFFFFFFh. Programs that inspect the exception record need that distinction.

The vector 13 handler discards the error code by bumping ESP past it. It then checks for the PCI BIOS INT 1Ah special case and raises privileged_instruction for everything else. A bad selector or an unusable interrupt gate is therefore misreported. I'll read the error code before popping it. A nonzero error code means a selector or gate fault, so that becomes an access violation with parameters {0, FFFFFFFFh}. If the error code is zero, I decode the faulting instruction, skipping prefixes, and check whether it is privileged: HLT, CLI/STI, port I/O, or a system instruction on the 0Fh page. Only then is it C0000096h. Anything else, such as a limit violation, is an access violation. The PCI special case stays ahead of these checks.

The existing tests change with this. The INT 1Ah case without the PCI function now expects C0000005h with count 2, a zero first parameter, and FFFFFFFFh as the second. The win16 "g" case changes the same way, and "h" stays a privileged instruction. In the SEH test program I'm adding a "selector" case that loads 1234h into ES. It expects code C0000005h, count 2, kind 0 and target FFFFFFFFh, and it runs alongside clts and hlt.